There is no way today for the interface to see the audio as it flows. It cannot see what the sound device is playing, and it cannot see what the input device is capturing. Without that, level meters for playback and for recording cannot be drawn. Each device should expose the live audio block by block so the player and recorder can show meters. Devices with nothing to offer should report that plainly.

Today ThreadedCapture runs its own thread. On that thread it pulls blocks from the source until the source returns zero or fewer frames, then appends them under the mutex to captured_. Nothing outside can watch those blocks as they arrive. The playback side has the same gap: BufferMixer::render overwrites the output and bumps its counters, but it does not expose the mixed samples. I want a per-device tap that the UI thread can read. The mixer owns one and publishes each rendered block into it. Capture devices own one as a shared_ptr, because the capture buffer they create may outlive the device or be moved around. ThreadedCapture takes that shared_ptr and publishes each block on the capture thread before taking the lock. That way the meter path never contends with readers of captured_.

The tap argument goes before begin and end and has no default, so every call site has to be updated. That means NullCaptureDevice here and the PortAudio capture device. A null tap must be tolerated, which is why the publish is guarded. SoundDevice and CaptureDevice get a virtual tap() that returns nullptr by default. A test should check that frames captured through the null device show up on its tap with the right channel count. It should also check that a ThreadedCapture built with a null tap still captures normally.